The UI test sources have drifted away from the project's formatting style. Some include blocks are out of alphabetical order; for example, "ui/trimpage.h" comes before "ui/spinedit.h". Several lines run past the column limit, mostly long QCOMPARE and QVERIFY2 calls and QTest data rows. Trailing comments are aligned unevenly. As a result, running the formatter over these files produces a pile of unrelated churn, and that noise hides real edits in review. I want the test files brought into line with the formatter's output. No test's behaviour, data, or expectations should change.

The aim is to have these test files come out of the formatter untouched, so the next real edit doesn't bring unrelated reflows with it. In this file the include block lists "ui/trimpage.h" before "ui/spinedit.h". Sorting puts spinedit first. That is purely textual, because these headers shouldn't depend on being included in a particular order. The sibling test files carry the same misorder and also have "support/listcell.h", "support/textof.h" and <QScreen> in the wrong places, so I'm fixing them all together instead of one file at a time.

The rest is line length and alignment. The data functions here build rows with long chains of `<<`. One example is the "end past the stream" row, whose row name, spinner name, typed text, and expected from and to values all sit on one line. The formatter breaks these chains at certain operands and keeps others together. That's why a row like "end past the stream" splits after "tospinner", and the DTS-HD row moves its first operand onto a new line below newRow. The breaks look odd in places. I'll accept them anyway, because I'd rather match the formatter exactly than hand-tune layout it will redo on the next run.

The same applies to the long QCOMPARE of status() against "Saved 30 frames (1.5 kB) to cut.dts." or "Ready...", and to the QVERIFY2 that checks the label ends in an ellipsis (QChar 0x2026). Both wrap after a comma, and the continuation lines up under the first argument. In the header-streams data function, the trailing comments on the frame47, from47 and size47 columns lose their extra padding and line up one space past the longest of the three lines, as the formatter produces.

I have to be careful with the QTest data rows, because column order matters. Each row has to keep exactly the same sequence and types of operands as its addColumn declarations: file name, byte count, frame size, integer frame count, then the time strings, sizes and summary. A reflow can't reorder, merge or drop anything. The strings containing "·" and "–" must survive byte for byte, since they're compared against rendered text. I'll check that each rewrapped row still has the same number of `<<` operands as before. The ternary inside QCOMPARE also needs to keep both branches intact.

I considered loosening the column limit, or wrapping the long rows in clang-format off/on guards so the one-row-per-line tables stay readable. That would mean maintaining exceptions forever and giving up the point of a mechanical style. Plain conformance is simpler, and the other test files are being reformatted the same way, including the Thrower constructor's empty braces and the growsWithTheWindow name list, so consistency wins.

The check is that nothing behaves differently. The suites should build and every data-driven test should report the same rows under the same names with the same results. Re-running the formatter afterwards should leave these files unchanged, and that's what keeps them from drifting again. No new test is needed, since the change only affects layout.